The collection getters on the Python api return references into maps owned by the api object's node database or by an account's view. A strategy that keeps such a collection is left reading freed memory once the api object closes or the account moves to another api object. Collections should stay readable, showing the nodes as they were last filed.

Today GetStockOrderAll, GetStockTradeAll and GetStockPositionAll return a plain reference to first_store()->table<T>() of the NodeDb. The futures getters likewise return references to a view's NodeMap. Nothing ties the lifetime of the returned map to whoever holds it, so the reference dangles once the NodeDb or the view is dropped. Copying the map on each call would avoid that, but the caller would lose the live updates: a held collection would no longer track new records while its owner is alive. I want an aliasing shared_ptr instead. For the securities tables, the control block belongs to the NodeDb and the pointer points at the table. The helper takes the shared NodeDb and returns a pointer to that table, next to ReplaceRecord in NodeDb's header. The views get a matching helper.

The map typedefs become shared_ptrs, so every caller that used reference semantics needs to change. The binding code probably needs a look too, along with tests that compare addresses. Tests should check three things: the same view is returned while it is cached, the contents stay current while it is live, and a collection taken from a first api object still holds its records after the account logs in to a second one.